In the pass-2 listing code of end_statement, the padding buffer of spaces is written out as a 40-element brace list of individual ' ' characters. It is hard to read, and it is easy to miscount. Replace it with a clearer form without changing the listing output at all.

When a.pass2 is set and a.listing_column is below 40, end_statement pads the listing by calling list_text with SPACES and a count of 40 - a.listing_column. SPACES is a 40-element char array given as a long brace list of single-space characters. It works, but nobody can see at a glance that there are exactly 40, and changing the width means recounting elements. I would rather use a string literal of 40 spaces with a comment saying 40, and let the array size come from the literal.

That makes the array 41 bytes, because the literal carries a terminating NUL. That does no harm. list_text is handed an explicit length, and the guard on listing_column keeps that length between 1 and 40, so the NUL is never read. The one thing to get right is the count inside the literal: it must be exactly 40, or short lines would read past real spaces. A listing test should check that lines are still padded to column 40, byte for byte as before.